When a new landscape is built from the panel, the one on screen is freed first. If the build is then refused for lack of memory, fails, or is cancelled, the view is left empty and the old landscape is lost. The wanted behaviour is that the landscape on screen survives a refused, failed or cancelled build and is replaced only when a new one is ready. The memory check should still let a build go ahead when it fits only by taking the old landscape's place. In that case losing the old one on failure is acceptable.

Today the apply handler calls FreeLandscape before anything else in its try block. It then calls EnsureBuildFitsInMemory with the panel settings and a flag saying the landscape will be shown. That function builds a shape from depth, texture scale, land cover and view, and hands it to landscape::EnsureBuildFits with the available memory. It throws NotEnoughMemoryError when the estimate is over. Only after that is a fresh tGLFractalHDS made and prepared on the view's own renderer and material library. So every failure path ends with nothing on screen. Freeing first was needed so the old landscape's memory counted as available, and because both landscapes name their tile materials "Landscape" and would collide in one library.

The check has to change so I no longer need to free first. EnsureBuildFitsInMemory gains an optional pointer to the settings of the landscape being replaced, shown the same way. It forwards both shapes to landscape::EnsureReplacementFits and returns a BuildRoom. The replaced landscape's memory counts as available, and the result says whether the build also fits while the old one stays. The caller frees early only when the answer is OnlyInPlaceOfTheReplaced; otherwise the old landscape stays until the swap. The shape-making moves into a small helper in an anonymous namespace so both shapes come from one place. The pointer defaults to null, so other callers keep today's behaviour.

For the build to happen beside the view, it needs its own renderer and material library, so the names never meet. LandscapeUnderConstruction gets a constructor that points its renderer at its own library and sets kRendererTileSize, like the view. MoveIntoView then hands the result over. It throws if the view's renderer has no library. It moves the materials across, unhooks the build renderer from the landscape, and copies tile size, TilesPerTexture and Scale. It then moves the landscape out and attaches it to the view renderer. It also calls SetCyclic with the landscape's own Cyclic value again. Linking to a renderer is what gives it the landscape's bounds, and a cyclic landscape would otherwise repeat without them. That is easy to forget, so I comment it.

Texture images are a second concern. The caller probably wants to load the seven pictures itself before the build runs. That way a missing image is reported up front, and the loading can be kept apart from the build itself. ReadsTextureImages tells it whether a build loads them at all: always for EveryBuild, otherwise only with land cover on and quality Realistic. ImageLoading gains AlreadyLoaded. For that case TextureImagesLoaded gets a default constructor that loads nothing but still releases on destruction, taking over images the caller put in place. BuildLandscape emplaces it, so the images are freed on every path, including an exception from GenerateLandscape.

Edge cases to keep in mind: with no landscape on screen, or no recorded BuiltSettings, the replaced pointer is null and the check is the old one. After an early free in the OnlyInPlaceOfTheReplaced case, a failure leaves the view empty, which is accepted. LandscapeUnderConstruction declares its landscape last so it is destroyed before its renderer and library. A dropped build therefore tears down cleanly without touching the view.

Tests should pin down the following. EnsureBuildFitsInMemory with a null pointer still refuses exactly what it did before. ReadsTextureImages follows its truth table across land cover, quality and mode. AlreadyLoaded releases images even when generation throws. MoveIntoView throws without a library. It also leaves the view renderer with the build's tile size, tiles per texture, scale and materials. Finally, the moved landscape is linked to the view renderer with its cyclic setting unchanged.